ShowWindow ignores minimise and maximise: SW_HIDE hides and every other command just shows the window. A program that maximises, minimises or restores its windows, or checks IsIconic or IsZoomed, therefore does not work. Neither do the system-menu commands that go through ShowWindow. Reparenting a child window with SetParent is also unavailable. ShowWindow should track the minimised and maximised state, size a maximised window to the work area, and restore the normal rectangle, with the WM_SIZE kinds programs expect. The on-screen windows should follow these changes, and minimising or restoring from the desktop should come back into the window layer.

Right now the ShowWindow contract only handles visibility. SW_HIDE hides, everything else shows, and the stated excuse is that there is no screen to maximise or minimise on. DefWindowProcA already routes SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow, so those system commands end up doing nothing useful. No window ever carries WS_MINIMIZE or WS_MAXIMIZE in a way a program can query. Now that the SDL presenter can report the display's usable bounds, there is a real work area to maximise into, and the excuse no longer holds.

I keep the visibility part of ShowWindow as it is: WM_SHOWWINDOW, then what SetWindowPos sends for SWP_SHOWWINDOW or SWP_HIDEWINDOW. Placement is then a second step chosen by the command. The minimise commands set WS_MINIMIZE and clear WS_MAXIMIZE. I considered shrinking the window to an icon rectangle, but nothing here would draw or place such an icon. So a minimised window keeps its rectangle and just gets WM_SIZE SIZE_MINIMIZED with its current client size. Maximising saves the normal rectangle and sizes the window to SPI_GETWORKAREA, or to the parent's client area for a child. A top-level window first gets WM_GETMINMAXINFO so it can adjust ptMaxPosition and ptMaxSize. The restore family gives back the normal rectangle with SIZE_RESTORED. SW_SHOW, SW_SHOWNA and SW_HIDE leave placement alone, and a command that asks for the placement the window already has does nothing more.

The edge cases drive the bookkeeping. A window minimised while maximised must come back maximised. In that case minimising must not overwrite the saved normal rectangle, and I need a flag recording that restore should re-maximise. Maximising an already minimised window must not capture the minimised rectangle as the normal one. A further case is SetWindowPos: it only sends WM_SIZE when the size changes, so a maximise that happens to keep the same size would skip SIZE_MAXIMIZED. I check the client size afterwards and send it myself when it is unchanged. Finally, IsIconic and IsZoomed simply read the two style bits.

The presenter has to hear about top-level placement changes through a new WindowStateChanged. The SDL side then minimises or restores its SDL window. The reverse direction also matters: the desktop minimising or restoring an SDL window should call ShowWindow. A guard flag in the presenter stops that from bouncing back as another SDL call. Children are not reported to the presenter, since they have no SDL window of their own.

Two smaller contract points belong with this work. When SC_MOVE has an lParam of 0, I want the move loop to start from GetMessagePos, the pointer position at the message being handled, rather than wherever the pointer is by the time DefWindowProcA runs. SetParent also gets declared. It moves a WS_CHILD window under another window of the same thread, on top of its new siblings, keeping the same position in the new parent's client coordinates, and it repaints both the old and new places. It refuses top-level windows, a null new parent, and a new parent that is the window itself or one of its descendants, setting ERROR_INVALID_PARAMETER. Its implementation still needs a careful look at the window table's parent and sibling links.

A test under Xvfb should check that the presenter's work area equals what SPI_GETWORKAREA returns and fits inside the screen. It should also check that a maximised window's rectangle equals the work area, and that its SDL window takes that size. A restore should bring the SDL window back to its original size. Minimising then restoring should toggle IsIconic and produce exactly SIZE_MINIMIZED followed by SIZE_RESTORED.